The table that says in which order voices are tried for each specialmovetype (bass-tenor-alto-soprano, or bass-soprano-alto-tenor) is written out twice: once in the note-entry code and once in the exercise loading code. The two copies can drift apart. There should be one shared definition that both places use.

Right now the note-entry code declares a VoiceOrderOf that returns a raw const int pointer into a file-local 2×4 array. The exercise code has its own VoiceOrder array in an anonymous namespace, which chooseCurrentVoice indexes with SpecialMoveType == 1 ? 1 : 0. Both encode {0,1,2,3} and {0,3,2,1}. I'll move one definition into the common header next to the voice-number constants, as an inline function returning a const reference to a std::array<int,4> held in a function-local static. Returning the array instead of a pointer keeps the size in the type, so range-for keeps working in chooseCurrentVoice.

The callers in NoteEntry take const auto& and index with std::size_t casts to match the sign-conversion style used elsewhere. Any value other than 1 still maps to the default order. While in the exercise file, I'll switch its private noteVoice helper to the shared NoteVoice, which probably needs checking for the same semantics. A test should check both orders and that an unknown type falls back to order 0.